The ODE and Bullet solids each carry their own copy of the same transform and position bookkeeping. I want that common behaviour to live once in the shared engine solid base, so both backends, and any new one, act the same when a transform or position is set.

Today ODESolid and BulletSolid each define setTransform, which overwrites getTransform() and calls noteStateChange() so the pose reaches the engine at the next step. Each also defines setPosition(const Point3&), which forwards to the float overload. That float overload then writes x, y, z into elements 12–14 of the transform and clears modified, because the engine already holds that pose. The copies are identical. I'll move setTransform and the Point3 setPosition into EngineSolid, and add a protected, non-virtual helper for the transform write. The float setPosition stays in each backend, because the parts around the write differ: ODE calls poseChanged() before it, and Bullet refreshes bounds before it and calls noteStateChange() after it.

C++ name hiding matters here. Overriding one setPosition in EngineSolid hides Solid's float overload, so it needs using Solid::setPosition. Each backend that overrides the float version needs using EngineSolid::setPosition, or calls with a Point3 stop compiling. I'll check both backend headers for this.

Tests should pin down two things on both engines. First, setTransform marks a state change and the new pose is applied at the next step. Second, setPosition with a Point3 leaves the translation correct and modified false.